When the port search finds a port that another program has open, the port settings dialog gives no sign of it. The user sees only the normal description. The dialog should say that such a port is held by another program, both under the list and in its tooltip. The user can then tell why the connection fails and free the port or pick another.

Today TForm2 keeps only `entries_`, the port map as it was at the last refresh. DescribeSelection puts one case ahead of the ordinary PortDescription: a port the user has no permission to open. EntryToolTip adds a refusal line for that same case. Nothing in the dialog remembers what the last search found busy. I'll add a `busy_` set and a MarkBusyPorts(busy, chosenPort) that the search result feeds.

A search over every port (chosenPort 0) replaces the whole set. A search on one chosen port only clears and re-marks that port, so marks on other ports survive. Keeping the set in the dialog means I don't have to reopen ports just to draw the list. Permission still comes first; busy comes second. The tooltip uses PortRefusalText with OpenFailure::Busy. MarkBusyPorts calls RefreshPortList so the text updates at once. The caller that runs the search still needs to pass its busy ports in, and RowPortHeld needs text. Tests should check that a full search replaces the marks, that a single-port search keeps the others, and that no-permission wins over busy.